The scripting client and server should only ever deal with processes of the same user, and today they don't. If $XDG_RUNTIME_DIR names a folder that is missing, a symbolic link, open to others or owned by someone else (after "su", for example), we still place the socket there. The client also sends its request to whatever listens on the socket without asking who runs it. A live instance whose main thread is busy can be mistaken for a dead one, and its socket taken over. Requests should reach only our own user's instance, and a busy instance should keep its socket. Tests must show all of this.

Today the socket path comes straight from $XDG_RUNTIME_DIR when it is set. The private fallback folder under the temporary folder is the only place that gets checked: it must be a real directory, ours, with nothing for group or others. The runtime folder gets no such check. The fix on the server side is to factor that check into a helper, isPrivateFolder, and apply it to the runtime folder as well. The private fallback folder is used whenever the runtime folder fails the check. I'm reusing the existing lstat-based test, not just checking that the folder exists, because a symbolic link to a private folder still has to be passed over. The same goes for a folder that exists but is 0755 or belongs to someone else.

Where the socket lives is only half of it. Even a folder of ours can end up with another user's program listening in it, for instance if it was open when that program bound. So the client has to check the peer's identity after connecting and before writing anything. If the uid differs, it stops with "is not run by this user; nothing was sent" and exits 1. Passing over such a folder would not cover this, because scriptSocketPath would still pick it.

The busy-instance case is separate. The existing stale-socket logic probably treats a connect that neither succeeds nor is refused as "nobody there". But a live instance whose main thread doesn't accept has a full backlog and behaves exactly like that. In that case listen has to fail with an error mentioning "busy", and scriptInstanceAnswers has to report true. sendScriptRequest should return kExitNotFinished with "does not take requests", not make the caller start a second instance. The socket's inode must be left as it was. I'll test this with a raw socket bound with backlog 0 and filled with nonblocking connects until one fails.

The old peer test ran vantrim itself as nobody with HOME and XDG_RUNTIME_DIR pointed at an open temporary folder. Once the client refuses a runtime folder that isn't its own and private, that setup stops reaching our server at all. So the test program gets two roles it can play under setpriv: a foreign client (--foreign-client) that connects and reports the empty answer it got, and a foreign server (--foreign-server) that listens and prints "ready", then "received N" for each connection. nobodyCanRun has to check more than root and setpriv. A checkout in a private home folder is out of nobody's reach, so I'll probe with setpriv running "test -x" on the program and skip otherwise. To read the foreign server's report reliably, I'll send one probe of my own, 7 bytes, and wait for "received 7". The server handles connections one at a time, so everything before that marker is complete. The probe has to read the answer to its end, since closing with unread data resets the connection.

The new test covers two situations with a foreign server. In the first, the folder is chowned to nobody: the client must skip it and reach our instance in the fallback folder, which I point into the test home through TMPDIR. In the second, the folder stays ours, the client connects to nobody's server and must send nothing, so the report shows "received 0". In neither case may "forged" appear on stdout. The SocketPlace test becomes a table of runtime-folder shapes. The "another user's" case needs root and is skipped when it can't be made.

One more edge: a file name containing a newline could fake a "finished:" line, and the failure reason may repeat the name. I'm adding a printer case where both the name and the message are escaped to \n.